On the goal sheet's name page, ticking "&Align to begin/end of week" does nothing visible. The From and To dates stay where they are until one of the pickers is changed again, so the page shows a period that is not whole weeks even though the box is ticked. Users expect ticking the box to snap both dates to whole weeks at once and to update the week labels beside them. Then what they see before leaving the page matches what the goal will hold and what gets saved.

Today the alignment is applied only from DateChanged, which runs when either picker reports DTN_DATETIMECHANGE. It bails out unless m_bActive and m_pGoal are set. Otherwise it checks IDC_GOAL_ALIGN and moves the picker's date to the week boundary using m_setup.GetWeekStartAt(), clearing m_bActive while it does so. The checkbox itself has no handler in the message map. Ticking it therefore leaves the dates untouched until the next date edit, and the week labels stay stale.

I'll split DateChanged. The guard stays in DateChanged, and the body moves into a new TakeDate(picker, from) that does the aligning and the page update. Then I'll add OnAlign, wired with ON_BN_CLICKED for IDC_GOAL_ALIGN. It runs TakeDate on m_from with TRUE and on m_to with FALSE, so From goes to the week start and To to the week end. I'd rather reuse the existing path than copy the alignment logic into the click handler, so the two stay consistent. OnAlign keeps the same active/goal guard and does nothing when the box is being unticked. Unticking should leave the dates as they are, since restoring earlier dates isn't asked for. The header needs the afx_msg declaration and the private TakeDate.

A test should set From to Wednesday 3 January 2024 and To to Tuesday 30 January, then tick the box. It should expect Monday 1 January and Sunday 4 February in the pickers and "Week 1" and "Week 5" in the labels. It should also check that after saving and reopening, the goal keeps flagAlignWeeks and those dates.